The PSD layer reader's main source file carries too much inside an anonymous namespace. That includes the row receivers that convert colour and alpha channel rows into the target plane, the clipping of columns to the plane, and the parsing of the layer mask record: rectangles, which mask applies, and the density and feather parameters. None of this can be tested on its own or reused by other PSD code. It should be reachable on its own, and the reader should keep decoding layers and masks exactly as it does now.

Today the reader file defines, in its unnamed namespace, a helper `keptColumns` that clips a row of samples to the part inside the target plane. It also defines two `psd::RowReceiver` subclasses. `ColourRows` gathers up to four colour channels, fills missing ones with a zero row, converts the whole row into BGRA scratch and copies the kept columns, clearing alpha where the conversion reports 0. `AlphaRows` scales one channel to 8 bits and writes it at the target's step. Beside these sits the mask record code: `maskRectangle`, `hasChannel`, `readMaskParameters` and `chooseMask`. `chooseMask` prefers the real-mask rectangle when the record reaches `MaskData::kSizeWithReal` and the layer has the real-mask channel. Otherwise it falls back to the plain mask at `kSize`, clears `maskChannel` when the disabled flag is set, and then reads the optional density and feather parameters.

Because all of this is file-local, the only way to exercise it is through a full document parse. Edge cases are hard to reach that way, such as a mask record cut short part way through its parameters, or a layer offset to the left of the plane. I want to move these pieces into their own headers under `formats/psd`, probably `ConvertedRows.h` and `MaskRecord.h`, inside the `psd` namespace. The reader then includes them, pulls in `AlphaRows` and `ColourRows` with using-declarations, and calls `psd::chooseMask` where it reads the mask data. The `kMaskId` and `kRealMaskId` constants only serve the mask code, so they go with it. `kTransparencyId` and `kAlphaByte` stay, since the reader still uses them.

I could split more finely and expose `readMaskParameters` and `maskRectangle` as separate public entry points. The reader only needs `chooseMask`, though, and it only makes sense to apply the parameters after choosing the mask, so one entry point keeps the order fixed. Whether the helpers are visible in the header I can decide there. Keeping the receivers as classes, not turning them into free functions, matches how the channel decoder drives them through `RowReceiver::receive`.

The behaviour must not drift during the move. The `thread_local` scratch buffers stay per-thread. `fillMissing` still allocates zeros only when some colour the converter expects is not taken. The clamp of `columns` to `INT64_MAX` in `keptColumns` stays. Parameter parsing still stops at the first field that runs past the record, leaving later ones at their defaults. The `std::memcpy` for the feather double needs `<cstring>` in the new file, and `std::find` needs `<algorithm>`. I should check whether the reader still needs those includes for anything else before trimming them.

Other pieces need attention too. The new files have to be added to the build, and `PSDLayerInfo`, `MaskRectangle` and `MaskShaping` must be visible from the mask header. I still need to check their exact namespace: the code uses them unqualified today, so they are probably global or brought in by `PsdLayerInfo.h`.

Tests should pin down the following. `chooseMask` picks the real mask when both the long record and the real-mask channel are present. It falls back to the plain mask when the record is only `kSize` long or the real channel is absent. A disabled mask leaves `maskChannel` at 0. A record truncated between the user density and the user feather keeps the density and the default feather. For the receivers: a target with negative `left` or a row beyond `height` writes nothing outside the plane, and `ColourRows::add` rejects a repeated colour or one at 4 or above.